In the day sheet's JSON the bodies' coordinate objects do not share one shape: the Sun, the Moon and the planets carry different sets of fields. A reader has to know each body's quirks to parse them. The Moon block also gives an elongation where the phase angle is the figure wanted. Every coordinate should list the same fields, with null where the sheet does not compute a value: the parallax of the Sun and the Moon, and the planets' distance and parallax. The Moon should report its phase angle.

Today the sheet command writes the sun, moon and planets objects, each with a coordinate. `JsonKeysInOrderAndValues` expects no nulls anywhere at 52.5 N: `nullsIn(sheet)` must be empty. That only holds because each body's coordinate carries just the fields computed for it. The Moon's key list runs "age phaseName elongation illuminatedFraction". I want one coordinate shape for all bodies, so a consumer can read any of them the same way. I also want the Moon to give its phase angle in place of the elongation.

With a uniform shape, null becomes the honest value for what the sheet never fills in. The coordinate key string this test builds probably needs to gain radius and parallax. The test should then expect exactly these nulls, in document order: /sun/coordinate/parallax, /moon/coordinate/parallax, and for each planet 0 to 4 /coordinate/radius followed by /coordinate/parallax. I considered dropping absent fields instead of writing null. That would keep the no-nulls assertion trivial, but it defeats the point of a fixed shape. The tests already treat null as meaning "could not or was not calculated", so leaning on that convention fits. Building the expected string in a loop over the five planet indices keeps it readable and ties it to the count of planets listed. If that count changes, the test fails loudly, which I want.

The polar case in `JsonNullsForWhatCannotBeCalculated` shifts too. The Sun's nulls now begin with /coordinate/parallax, ahead of rise, transit and the rest. The Moon's nulls become "/coordinate/parallax " instead of empty. The rule stays the same: at the midnight Sun there is no sunrise, sunset, twilight or planetary hours. The Moon still rises, and its rise keeps the +02:00 offset.

The last-day check at 9999-12-31T23:00 does not belong here. The command line takes only the years -4000 to 8000, so that date falls outside what it accepts. How the figures behave at the very end of the supported dates is the model's own tests' business. I drop that part and rewrite the comment to say so. I still need to confirm that the argument parsing enforces that range. I also need to confirm the model tests cover the missing tomorrow and the missing lunation near the boundary, so that coverage is not simply lost.

Beyond this file, the JSON writer must emit radius and parallax for every coordinate, writing null where nothing is computed, and swap the elongation for the phase angle. The phase angle is computed somewhere in the model already, or needs to be. Docs or schema descriptions of the sheet output probably list the Moon's fields and need the rename too. The tests should pin down the key order, including phaseAngle in the elongation's place. They should also pin the exact set of nulls in both the ordinary and the polar case.